Two places that answer FACILITY_REQ, Exchange and CapiController, each carry their own copy of the word-bytes and supplementary-service parameter helpers. Each also builds the FACILITY_CONF by hand. This duplication lets the two confirmations drift apart. There should be one shared definition both can use.

Today Exchange::confirmFacility and CapiController::confirmFacility each chain MessageBuilder with kFacility and kConfirmation themselves: the request's address, the info code, the request's selector from word(1), then the parameter structure. Both files also define identical anonymous-namespace copies of wordBytes and serviceParameter. That is the same encoding written twice, so any fix to the layout has to be made in two places. I'll move these into the shared message-building file next to confirmationOf, declared in its header. That gives facilityConfirmation(request, applId, infoCode, parameter), plus serviceParameter and wordBytes.

serviceParameter takes a string_view instead of a const string reference, since encodeStructure and the builder's structure already work on byte views. The parameter also becomes a string_view in facilityConfirmation. Callers still pass std::string and convert implicitly.

Both confirmFacility bodies then reduce to one send call. The Exchange version still logs "<- FACILITY_REQ" first. Other callers of the old local helpers in those two files probably resolve to the shared ones, but that needs a check that nothing is ambiguous.

A test should pin the exact FACILITY_CONF bytes: address, info, selector echoed from the request, and an empty structure when the parameter is empty.